The benchmarks for the shared rundown store stop at the store: they time a commit, its notification and the fetch, but nothing that a person at a rundown window actually waits for. I want two numbers on a 10,000-row rundown. The first is how long File > Open from Server takes until the window holds the whole rundown. The second is how long a cell edit made in one window takes to appear, retimed and painted, in another window on the same rundown. Without them, slowness in the window layer stays invisible.

The benchmark file already has the pieces for store-level timing. There is a cluster with editor and owner roles, a `rundownOf(n)` builder, a `ready` helper that hands back a connected `SharedStore`, and `BM_commitNotifyFetch` for the raw round trip. None of it goes through a `RundownDocument`, the grid, or the `ServerLink` that ties a document to the server. That path is where parsing, styling, timing and repaint costs sit, so the store numbers can look fine while opening or following a rundown feels slow. I want to drive the real window path through `WindowFixture` and `ServerLink::open`, the same call the open-from-server command uses, and not build a lighter imitation that would leave out the very costs I'm after.

Both benchmarks first need the rundown on the server, so I'm pulling that into a small `uploaded` helper. It connects as `PgCluster::kOwner` through `ready`, uploads with `SharedStore::Replace::Yes`, and on failure skips with the store's `lastError()`. Replace matters because benchmarks can run repeatedly against the same cluster, and each benchmark gets its own rundown name ("Window", "Two windows") so they don't step on each other. A tiny `ServerWindow` struct pairs a fixture with its link and opens by name as a given role. The editor role is used here since the second benchmark commits edits.

For the open benchmark, building and tearing down the window fixture is not what I want to measure. I pause timing around `make_unique<ServerWindow>()` and around `reset()`, so each iteration times only the open itself. The iteration also checks that the grid ends up with exactly `state.range(0)` rows. A link that comes back non-null but with a partial grid would otherwise give a flattering number, so that case skips with an error.

The remote-edit benchmark opens two windows once, outside the loop, and shows window b so a real paint happens. Each iteration commits a fresh text, "Edit n" with a counter, into the Slug column of the middle row through window a's document. The fresh text means the wait can never be satisfied by the previous iteration's value. It then spins the event loop, `WaitForMoreEvents` with 5 ms slices, until b's grid shows the text or 5000 ms pass. After that comes one more `processEvents` for the repaint, and a recheck that skips the run if the edit never arrived. The cap keeps a broken notification path from hanging the whole suite. Picking the middle row avoids any luck from edge rows being cheap to retime.

Both benchmarks run at 10,000 rows in milliseconds, matching the existing one, so the three numbers can be read side by side. The file needs the document, window fixture and server link headers. What the benchmarks pin down is correctness as much as speed: a whole rundown after open, and the exact edited text in the other window. A regression that breaks delivery shows up as a skip with a clear message and not as a fast, meaningless time.